Several server error strings returned by the auth REST backend are not recognised. These include a missing password and invalid, expired or revoked session tokens, and they come out as the generic catch-all code. Restoring a session with a dead refresh token, for example, is reported as an internal error. Callers cannot tell that they should prompt the user to sign in again. Each of these needs a specific code and a readable description.

The kServerErrors table maps server error strings like "USER_NOT_FOUND" or "WEAK_PASSWORD" to numeric auth codes and descriptions. Anything missing from it falls through to a default. The tests show this default as 17999 for unknown strings, and restoreSession currently expects kAuthErrorInternal for a 400 with "INVALID_REFRESH_TOKEN". That means a stale saved session can't be distinguished from a real backend failure. I'm adding four rows and growing the array size from 10 to 14 to match. MISSING_PASSWORD goes to kAuthErrorWrongPassword, and the test expects 17009. INVALID_REFRESH_TOKEN, INVALID_ID_TOKEN and TOKEN_EXPIRED all go to kAuthErrorInvalidUserToken (17017), with wording that tells the user to sign in again. Extending the existing table keeps the lookup in one place, so I'm not special-casing the restore path.

The mapping test should pin MISSING_PASSWORD to 17009, and INVALID_REFRESH_TOKEN and TOKEN_EXPIRED to 17017. It should still send unknown and empty strings to 17999. The restoreSession test should now expect kAuthErrorInvalidUserToken and still expect no current user afterwards. INVALID_ID_TOKEN could also be pinned in the mapping test. Other code that branches on kAuthErrorInternal for refresh failures probably needs a look.